The DefinerForm tests check the same start-up values twice. One test looks at the fresh form: the "YOK" type, all 18 counters at 1, the "final" access, the four boxes ticked, the empty names and the activity name. A separate test resets the form but only confirms that the SeekBar counter returns to 1. The tests should be consolidated so that each fact about the form is checked once, in one place. After the change, reset should be shown to bring every counter back to where it started, including counters other than the one last used. Other test files depend on this test to cover the reset behaviour.

Right now StartState builds a DefinerForm("AnaEkran") and checks its fresh state. That state is the current type "YOK", counter(i) equal to 1 for all 18 entries, accessModifier "final", the sameAsId, advance, writeListener and writeDeclaration boxes all true, empty variableName and idName, and activityName "AnaEkran". AccessListAndReset then builds the same form, changes the access selection, chooses and advances SeekBar, clears writeDeclaration and calls reset(). After the reset it checks only the SeekBar counter. The two tests overlap on setup, and the reset check is weaker than it should be: if reset cleared only the most recently used counter, the test would still pass.

I am merging the two into StartStateAccessListAndReset. It checks the start state first and then does the access and reset steps. I am moving the all-counters loop from the start to after the reset, and I add a trailing index so a failure shows which entry broke. To make that loop meaningful, I also advance the Button counter, so two separate entries are away from 1 before reset(). Entries that were never advanced also stay covered, because the loop goes over all 18. The existing post-reset expectations stay as they are: activityName becomes "MainActivity", the names are empty, and accessModifier stays "static" because the boxes and the access selection keep their state.

This matters beyond this file. The FormView reset test now checks only the Button counter and notes that the form's own reset is the DefinerForm test's job. The DefinerForm test therefore has to carry the full-counter guarantee. The hard-coded 18 should match widgetCatalogue().size(), which I should confirm.